Several lines in the test sources run past the project's column limit. Examples are the expected sheets in the one-kanji-per-line run-queue test and the overflow-message check. They need rewrapping to the configured style, with no change to behaviour, so the formatter reports a clean tree and later diffs stay readable.

This is pure layout work. In the run-queue tests, two statements run past the limit. One is the `EXPECT_EQ` comparing `pairs.models()` with the expected `Sheets`. The other is the `EXPECT_TRUE` checking that the message ends with the first twenty 山 and an ellipsis. The sibling test files have the same problem in their `QStringList` arguments, long string concatenations, and `BuildEnvironmentLine` calls. The cause is probably that the code was written before the current formatter settings applied, or without running the formatter.

I'll break each statement where the formatter would. The second argument of `EXPECT_EQ` moves to its own line. The `message.endsWith(...)` condition goes inside the `EXPECT_TRUE` parentheses on a new line, and the `<<` stream stays attached to it. I could shorten names or pull values into locals instead, but that edits test text and risks changing meaning. Rewrapping leaves every literal, count, and expectation exactly as it is. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should show no differences.